On the RTU I/O instrument page, the gauges keep one fixed scale whatever measurement range is selected. They should rescale to match the chosen range, for example 0-5V versus 0-20mA. There should also be a trend view of past readings that can be exported, so operators can read values correctly and review them over time.

Today the RtuTab header declares the Modbus settings widgets plus the eight gauges, value labels, LEDs and rockers, and nothing ties the range combo box to the gauges. DialGauge clamps to a constant Maximum, so a 0-5V input is drawn on the same scale as 0-20mA. I want the header to declare a trend widget, reachable through a trend() accessor so MainWindow can feed it each block read and hook up its export request. I also want a private applyRange slot and a static rangeMaximum helper that reads the number after the dash in the range text.

I keep rangeMaximum static and public so a test can check the parsing directly. If the text has no usable number, or the number is not positive, it falls back to 20. When the range changes, each gauge gets the new maximum and each label shows the gauge's position on the new scale, which is clamped. DialGauge therefore needs setMaximum and value(). Tests should check that "0-5V" gives 5, "0-20mA" gives 20, and unparsable text gives 20.